A screenshot is produced two ways. The clipboard gets its picture from one grab of the area, while saving to a file or uploading grabs the screen again and lays the drawn strokes over it in core. Every destination should take its picture from a single grab of the area, and the keyed-overlay composition step should go away along with the benchmark and test helpers that exist only for it.

Today ScreenCaptureRect returns early into CopyAreaToClipboard when there is neither a file nor an upload. Otherwise it blits the screen into a DibSection24 through Grab, blits the marked rectangle of our own window into a second section, and calls LayKeyedOver to key the green-backed strokes over it. I am replacing that with GrabArea yielding one device bitmap, which ReadDeviceBitmap turns into an Image24 only when a file or upload needs pixels. Reading back with GetDIBits reuses the existing size check and the "Not enough memory" error. That leaves DibSection24, Grab, the Compose include and BM_LayKeyedOver with no callers.

In this test-support header, MostlyGreenOverlay was built only to feed BM_LayKeyedOver, so it goes too. PatternedImage stays because the JPEG benchmarks still use it. I still need to check that no unit test calls MostlyGreenOverlay, and whether Compose itself and any tests for it can now be deleted. The benchmark target must still build with only the encode and decode cases. A useful test would pin down the byte layout and row order that ReadDeviceBitmap returns.